Backups lose user amp models. A bundle stores each preset with only its amp's id. On restore, the amp data is looked up among the built-in models. A preset whose amp was sent to the device from a file therefore comes back without its amp data and finishing filter, and is restored as it is. Bundles should carry those user amp models so a restore puts them back byte for byte. Presets on built-in models should keep working as before. There should also be an option to carry every preset's amp model, so a backup can be an exact copy that does not depend on the built-in table.

Today saveBundle writes the info text, the firmware image, one ".kvp" entry per preset and the ".glo" globals entry. Nothing else goes in. The preset entry records the amp's id but not the amp data or the finishing filter. On the restore side, readBundleToRestore in FileCommands looks the id up in the built-in AmpModelTable and calls attachAmpModel. If the id isn't found, it logs a warning and leaves the preset untouched. That is fine for built-in models, but a user model has nowhere to come from, so it is lost.

I won't widen the preset entry format. Instead I'll give each affected preset a sibling entry named like the preset but ending ".k2a", written with the existing saveAmpModelFile. The header index will be the preset number, which links the entry back to its preset. This keeps preset files unchanged and old bundles loadable.

saveBundle gets a BundleAmpModels argument that defaults to UserModelsOnly. In that mode an entry is written only when isBuiltInAmpId says the id is not one of KarvellMk2::ampModelPositions. In Every mode every preset gets one.

Loading is the subtle part. Zip order is not guaranteed, so an amp entry may arrive before its preset. I'll collect the parsed amp models during the entry loop and hand them to presets afterwards. A match needs both the preset number and the amp id to agree, since an entry for a different amp is no part of that preset. loadEntries' contract is that the archive keeps what was read even when a later entry fails. To honour that on every early return, I'll do the hand-off in a small guard's destructor. The guard warns about unmatched entries only when the whole bundle loaded; in a failed load the strays are expected noise.

Matched numbers go into presetsWithBundledAmp, guarded by hasBundledAmpModel so a number isn't listed twice. Amp entries are capped at bundlePresetLimit with "Invalid backup file: too many amp models", keeping the hostile-bundle bounds intact. Entry-kind classification needs the new suffix as well.

Restore then needs a way to skip the table for bundled presets. completeBundlePreset will normalise the preset block when the amp came with the bundle, as attachAmpModel would, and call attachAmpModel otherwise. readBundleToRestore should use it, and should warn about a missing table entry only for presets without a bundled amp.

The archive struct needs the presetsWithBundledAmp member. The header needs the AmpModelTable and param-map includes for the new declarations. Its comments should describe the new entry.

Edge cases to cover:
- Negative preset numbers such as -1 must round-trip through both the entry name and the header index.
- An amp entry whose header index matches a preset but whose amp id doesn't must be skipped with a warning.
- With Every, a built-in preset's bundled data must win over the table.

The existing bundle test helper used ids like 20 + seed, which would now count as user models and change the entry lists. It should use a built-in id so those bundles still hold only preset entries.

The new test should fix the exact entry names for both modes, including the order in which each ".k2a" follows its ".kvp" and the globals entry comes last. It should check that presetsWithBundledAmp matches the expected numbers, and that amp data, name and id, and finishing filter survive byte for byte through loading and through completeBundlePreset. Presets without a bundled amp should still be filled from the table.